When the station's help names the data folder, it should say which folder is in use and why. That means one of three cases: the per-user folder, a folder named through DI300_APPDIR, or the program's own folder in portable mode. For a per-user folder that does not exist yet, the help should say it will be created on first start. Without this, users cannot tell where their data lives.

The data folder is picked in one of three ways, as DataFolderKind shows: PerUser, Named (through the DI300_APPDIR environment variable) and Portable (the program's own folder). A user reading the help only learns a path, if anything. I want a describeDataFolder that takes the DataFolderChoice and returns the path together with a Hungarian reason. The per-user case needs two wordings. Before prepareDataFolder has run, the folder does not exist, so the text should say it "az első indításkor készül el". After the folder is prepared, the text is exactly the path plus " (a felhasználó adatmappája)".

The function should only describe and never create anything, so the help can be read safely before the first start. The help output itself probably has to call it, and that still needs a look.

The test in DataFolderPreparationTest should cover both per-user states around a real prepareDataFolder call. The prepared case should be compared exactly. For the Named and Portable cases, checking substrings is enough: the mention of DI300_APPDIR and "a program mappája".